The simulated path query suite is built with a positional initializer that assumes the order and count of fields in PF_PathQuerySuite1. If the SDK struct layout differs, the checkout and checkin callbacks can land in the wrong slots. Plug-ins must get the right functions regardless of field order.

Right now kSimPathQuerySuite is an aggregate written as {nullptr, nullptr, &CheckoutPath, &CheckinPath}. That silently depends on PF_PathQuerySuite1 having exactly two leading members before PF_CheckoutPath and PF_CheckinPath. If the header's layout is different, the pointers shift into the wrong fields or fail to compile. A plug-in calling PF_CheckoutPath could then hit a null or the wrong function. The data suite next to it already avoids this. MakePathData value-initializes the struct and assigns each member by name. I'll follow that same pattern with a small builder in the anonymous namespace, instead of reaching for designated initializers, which may not be available at the project's language level.

Value-initialization zeroes every other member, so unused slots stay null as before. The constant keeps the same name and type, so callers need no change. A test should check that kSimPathQuerySuite.PF_CheckoutPath and PF_CheckinPath point to the checkout and checkin functions.